Several messages from the scan grid's file commands are hardcoded in English and never go through the language tables. The refusals when deleting selected folders (the folder is gone, it is the home or storage folder, it is a file system root, it holds a master file or the last copy of a group) have this problem. So do the per-folder "other files" line in the delete question and the failure reasons after copy, move and note operations. Users running another language get a mix of languages in one message. All of these texts should appear in the user's chosen language.

In miDeleteSelectedFolderClick each candidate folder is checked in turn, and a QString reason is filled with an English literal: "the folder no longer exists", "the home folder", "the storage folder", "the root of a file system", or "holds a master file". An empty reason means the folder is accepted. A later pass refuses folders that hold the last copy of a group, again in English. The confirmation question adds a "%1 (%2 other files)" line per folder through QString::arg. FinishFileCommand appends FileOpReason(job.Status) and MovedListReason(run->Noted), which produce English text and carry errno and detail information meant for logs. Only the surrounding frames, such as kMovedNoteFailed, get translated.

The cause is that these strings never reach GetText. My fix is to make reason an int text id. Zero means accepted, and each refusal gets its own id: kFolderGone, kTrashHomeFolder (probably shared with an existing trash message), kFolderIsStorage, kFolderIsMountRoot, and kFolderHoldsMaster. The id is turned into text only when the refused line is built. The last-copy refusal uses kFolderHoldsLastCopy. The other-files line becomes a GetTextFmt2 id. Its count goes in as QString::number of the same max(0, CountFiles - selectedInside) value, so the number itself does not change. Using zero as the sentinel depends on no real text id being zero, and I still need to check that in TextIds.

For the operation failures I do not want to translate FileOpReason itself, because it feeds logs and mixes in errno and Detail. I will split the static table into FileOpResultText so that code can get at the base phrase by result. Then I will add user-facing wrappers, UserFileOpReason and UserMovedListReason, in a new reason-texts header that maps results to text ids. The rename path in another file switches to UserFileOpReason the same way, and its "invalid name" becomes kReasonInvalidName. The storage-emptying result now keeps a TMovedListStatus in place of a preformatted English string, so the UI side can format it in the user's language when it shows it. Its thread-failure fallback builds a Failed status with the same detail text. Every reader of the old ListReason field has to move to ListStatus, and those still need a look.

While I am in this area I will also route the folder chooser through a shared ChooseFolder helper and the export dialog through ChooseSaveFile. I will drop the direct QFileDialog includes in the grid, in Shell, and in the draw grid constructor, so dialog behaviour lives in one place and may be localized there. The RunChooseFolder hook stays as it is, so tests that inject a chooser are not affected.

Edge cases: a folder can match several conditions, and the else-if order still decides which single reason shows, with the missing-inode check first. The join with " : " and "\r\n" separators stays the same. Language files need entries for every new id, or GetText probably falls back to something empty or odd.

Tests should check a few things. Each refusal condition should yield the text of its own id. An accepted folder should still be accepted when the reason is zero. The other-files line should show the clamped count, and never a negative one. Failed jobs and failed notes should show the user reason texts rather than the raw errno-laden log strings. A failure to empty storage should keep the status, including the thread-error detail.